The world loader keeps its own private code for finding loops in an object hierarchy (marlin parents by index, kestrel parents by id) and in world-to-world instancing. The authoring checker judges files before the engine loads them, and whatever it accepts the engine must load. Two separate copies of the loop rules can drift, and then the checker passes a file the engine rejects. Each object also keeps its model or nested world behind one untyped pointer that every reader must cast. I want one loop definition that both sides use, and typed references in world objects.

Today `hierarchyHasCycle` builds adjacency lists and hands them to a local iterative depth-first search, `hasCycle`, which marks nodes unseen, on the path, or done. For marlin, each object's `parent` is an index, and it counts only when it lies in `[0, objectCount)`. For kestrel, `parent` is an id. Every object carrying that id becomes a parent, found with a sorted `(id, index)` table and `lower_bound`, and `-1` is skipped. `instancesHaveCycle` feeds the same search one edge per `OBJ_WORLD` object with a non-null target, from its world to the world it instances, which it gets by subtracting `worlds` from `static_cast<World*>(o.target)`.

The problem is placement. This logic is the definition of which hierarchies and instance graphs are legal, and it lives in the engine's loader where nothing else can reach it. The authoring checker has to reject exactly the files the loader would fail. The gate tests hold the two against each other over corrupted copies, so a second hand-written copy in the checker is a standing risk. I'm moving two pieces into a shared format-level header. One turns `(ids, parents, marlin?)` into link lists (`parentLinks`). The other detects a cycle in link lists (`linksHaveCycle`, over a `LinkLists` type). The loader then only gathers the ids and parents from `World` and calls them. The checker can call the same pair. I don't want the shared helper to take a `World`. The checker works on its own records, so plain vectors of ids and parents are the common ground.

The move must keep the existing rules exactly. An out-of-range marlin parent is ignored, not treated as an error. A kestrel `-1` means root. Duplicate kestrel ids fan out to several parents, so a cycle through any one of them counts. A self-parent is a loop. The search must stay iterative, because a long parent chain in a hostile file should not exhaust the stack. I'll carry the stack-of-(node, next-edge) form over as it is. I pass `isMarlin()` in as an argument rather than letting the helper read the global variant, so the checker can ask for either variant.

While I'm here, the `void* target` on `WorldObject` splits into `const Model* model` for `OBJ_MODEL` and `World* instance` for `OBJ_WORLD`. That removes the cast in `instancesHaveCycle`, where the index becomes plain `o.instance - worlds`. `drawObjectTree` switches to the typed fields, with the same null checks and the same marlin exclusion for nested worlds. Any other code reading `target` still needs a look and must choose the right field. Keeping one pointer and casting by `kind` is what the code already suggests. But two fields cost one pointer per object and make a wrong-kind read a compile error rather than a silent reinterpretation.

`targetId` stays as the raw id to resolve, and `findModel` and `findWorld` keep returning null on no match, which the renderer already tolerates. The failure message for instance loops stays as it is.

Tests for the shared helper should pin down several cases: a marlin self-index and a two-node loop; a marlin parent equal to `objectCount` or negative other than a loop, ignored; a kestrel id shared by two objects where only one path loops; a kestrel `-1` root; a long straight chain reporting no cycle without deep recursion; and instance graphs with a world instancing itself directly and through another world. The checker's use of the same helpers should then keep the existing gate tests agreeing on corrupted streams.